Tempo detection on a long recording costs time and memory in proportion to the whole length, because the onset envelope is built over every frame. Detection should look at only a bounded opening stretch of the audio, so its cost stays capped however long the file is.

Right now onset_envelope takes the audio and the rate and works over all of audio.frames. The reduced buffer, the count of reduced frames and the number of envelope points all grow with the source, and detect calls it on whatever it is given. I want the caller to choose how many frames are analysed, so I'm adding a frame count to onset_envelope. Inside, it is clamped to audio.frames, which means a long limit on a short clip just means "all of it". reduce also needs that count, because it currently reads audio.frames for its filter bounds. Making a truncated AudioBuffer copy would also work, but the copy is the very memory I'm trying to avoid.

The header comment should say that the points are one more than the analysed frames divided by source_frames_per_point, rounded down. detect passes about two minutes' worth of frames. Its seconds value still comes from the full length, and that is probably fine for the minimum-beats check. A test should check that the point count depends on the clamped frames, that a limit beyond the audio's length gives the same envelope as analysing it all, and that a long input stops growing the envelope past the limit.